Every dialog in the program goes through the message presenter, but it can only ask where to save a file. Nothing lets the program ask the user to pick existing files to read, such as bank statements in CSV or QIF, so importing has no way in. We need a dialog for choosing files to open that allows several to be picked at once. Tests and benchmarks must be able to answer it without showing a window.

Today MessagePresenter has show, ask and chooseSaveFile. DialogPresenter answers them with a modal QMessageBox or QFileDialog, and test doubles record the question and answer straight away. I want a twin of the save question for reading files: a request carrying the title, the starting folder and the filter, and a pure virtual that returns a QStringList. The list is empty when the user cancels or the dialog ends some other way. I am keeping this request separate from SaveFileRequest because a suggested name means nothing when opening. The header also needs QStringList included.

In production I follow the save path. I build a QFileDialog through a QPointer, set it to AcceptOpen with ExistingFiles, and take selectedFiles only when exec returns Accepted. The pointer matters because the program may end while the dialog is still open, and then the dialog could be gone by the time exec returns. Every implementer has to change too: Windows forwards the call, the benchmark double returns its openAnswer, and RecordingMessages records each request and hands out queued answers. A toString for the new request lets test comparisons print it. Tests should check the exact request that was recorded, and that an empty answer reads as cancel.